The scheduler borrows a reference to a clock integer that the caller owns. Every host, whether the sim session, the fuzzer, the benchmark or the tests, has to keep that integer alive and wire it up by hand, and nothing ties the clock's lifetime to the scheduler's. The scheduler should own its virtual clock, starting at a chosen time that defaults to zero, and hosts should only read it.

Right now Scheduler keeps an std::int64_t& now_ms_ bound to whatever the host passes in, and it moves that integer on as timers fire. The sim platform keeps its own now_ms, the fuzzer keeps a separate now_ms_ member declared before scheduler_, and the declaration order matters for the reference to be valid. That is fragile. It also leaves two places that could both claim to be "the" time. I am making the scheduler hold now_ms_ by value, seeded from a start_ms argument that defaults to 0. A const Clock() accessor returns a reference, so a platform can keep a pointer to the clock and see it advance without owning it. I'm not adding a setter, because only the scheduler moves time.

Other code has to change with this. SimPlatform trades now_ms for a const pointer clock_ms, and ClockSeconds returns 0 while that pointer is null. Session, the fuzzer and the benchmark point the platform at scheduler.Clock() after they construct it. The fuzzer passes 1'700'000'000'000 as the start time. The tests compare scheduler.Clock() against the EveryTick reference clock. The existing parity test and the starvation test, which allows at most fifty 20 ms ticks, should still pass when they read the clock through the accessor.